Several source and test files don't match the project's formatter configuration. Include order, trailing-comment alignment, wrapping of long initializer lists and call arguments all differ from what the formatter would produce. A format check flags them, and the churn gets in the way of reviewing real edits. Bring them into line without changing behaviour.

In this test file the include block lists "support/solver_fixture.hpp" ahead of the two "solver/..." headers, so it is not alphabetical. The Case table in AllocatedBytesAfterConstruction pads its trailing comments with extra spaces, which the formatter's comment alignment would remove. Neither problem affects the test logic. The expected byte counts, such as 32808 for N=16 etdrk4 stress and 107253288 for N=1024, must stay exactly as they are. The loop and the SCOPED_TRACE line also stay untouched.

I'm running the formatter across the whole tree instead of hand-editing, so the result matches what the check expects. That means other files change with it: the usage() fputs in the run tool, the keys[] table there, a nested ternary in coefficientBytes, and an expectations list in a RunHost test. Some of these end up as long single lines, and I accept that as the formatter's output. Nothing new needs testing. The existing tests should pass unchanged, and the format check should come back clean.